Sumora can summarize a table only as a whole, and it has no way to produce a readable profile of a table that can be shared. Users want two things. The first is summary statistics broken down by the distinct values of one field, with a cap so that a field with too many distinct values fails instead of running away. The second is a `sumora report` command that writes one self-contained HTML page profiling the fields, or JSON when that is asked for.

The usage table in `Usages()` maps each command name to its help text. Today the summarize entry stops after `--quantiles` and goes straight into the shared SUMORA_BINDING and SUMORA_PROPERTIES macros. There is no entry for a report command, so `sumora help report` probably has nothing to print, even once `CmdReport` is registered in main's command map and declared beside the other `Cmd*` functions. I will add `--group-by FIELD` and `--max-groups N` to summarize, with the default of 10000 stated. The new "report" entry goes between summarize and classes and reuses the same binding and properties macros, because report takes the same binding options as the other commands.

The report help has to be clear about the quantile default, which is 0.05,0.25,0.5,0.75,0.95 and not summarize's 0.25,0.5,0.75. It also has to explain how `--out` and `--format` interact. A FILE.json output, or `--format json`, writes the numbers only. JSON without `--out` goes to standard output. These rules need checking against CmdReport's actual parsing. A test should request help for report and for summarize and assert that the new options appear. It should also check that the text agrees with the short listing in kUsage.